Installing the agent sometimes fails with "Text file busy" when the app starts other child processes on other threads while it writes the agent's copy. A child forked during the write keeps the copy open for writing until its own exec, so running the copy fails. Install should never hit this.

Today QProcessRunner::run just calls process.start() and waitForStarted with no coordination, while AgentService::copyShippedAgent writes the agent into a QTemporaryFile and renames it into place. A fork landing while that descriptor is open inherits it, and until the child execs, the kernel treats the agent as open for writing. Marking the descriptor close-on-exec would not help, because the window is before exec. So I'll declare a process-wide std::shared_mutex, reached through childStartLock() in this header. Starts take a shared hold so they don't serialize against each other. The writer takes it exclusively. The shared hold has to cover waitForStarted, because that is how I know the child has exec'd. The writer must keep the lock until the QTemporaryFile is destroyed, since it keeps its descriptor after close().

A test should drive install repeatedly against a deliberately large shipped agent, so the copy stays open a while. Meanwhile a few threads loop on running /bin/true through the same runner. The test asserts no install ever fails.